When a user asks for help and no program on the system can open the help page, nothing happens. There is no message and no hint of what went wrong. The app should tell the user the help could not be opened and show where the help page is. That way they can still find and read it.

Right now `openHelp` either calls the injected opener from `currentOpener()` or passes the help file URL to `QDesktopServices::openUrl`. Both return nothing the function uses. The comment even says a missing file is the desktop's affair. `openUrl` does return a bool, but it is thrown away, so a failed open goes unnoticed. I'm changing the opener type from `std::function<void()>` to `std::function<bool()>` so that the injected path and the default path both report success the same way. One `opened` flag then decides whether to call `showMessage` with an information icon. The message names the file path with native separators, so a user on Windows sees backslashes.

`openHelp` needs a `QWidget *parent` for the message box. Every caller, and the header declaring it along with `setHelpOpener`, must change to match. Tests that install an opener now have to return a bool. A test should set an opener that returns false and check that a message appears with the help path. It should also check that an opener returning true shows nothing. The export path's `openFile` is getting the same bool treatment, which keeps the two consistent.